When a network session ends while the game is still waiting for the local fighter to be assigned, the wait does not notice unless the session-terminated flag is set. It can sit until the timeout and then log the wrong reason. It should stop as soon as the session is no longer active and report that the session ended without a character.

WaitForLocalFighter loops until g_Control.localCharacter is set, g_SessionTerminated goes true, or kFighterWaitMs passes, pumping messages each time round. The message drain can stop a session that has ended. That probably clears g_NetSession.active rather than setting g_SessionTerminated. In that case the loop keeps spinning on a dead session until the timeout, and StartGame then logs "tiempo agotado esperando personaje", which points at a slow server instead of a session that ended.

My fix is to add g_NetSession.active to the loop condition, so either signal ends the wait, and to widen the error choice in StartGame the same way. I considered setting g_SessionTerminated wherever the session is stopped. That would touch the shutdown path, and whether other code reads that flag still needs a look, so I keep the change local. I'll add a short comment saying why both are checked. A test should stop the session during the drain and check that the wait returns early and logs the "sesion termino" message, not the timeout one.